Format strings loaded from resources for the operand dialogs are validated before integers are formatted into them. A format with a '*' width or a length modifier such as "%ld" must be rejected and fall back to the built-in format, not used to read wrong arguments.

FormatIntsChecked takes a resource format, a fallback format, an argument count and the int values. When the resource format does not fit, it uses the fallback, so the output is "fallback 5 EC". The existing rows cover too few conversions, too many, %n and a trailing lone '%'. Two cases are missing. A '*' width makes printf take an extra int as the width. A length modifier makes the conversion read a different type than the int actually passed. A checker that only counts conversions could accept "%ld %d" with two ints, and depending on how it handles '*' it could also accept "%*d".

I could try to model each modifier and count the arguments it uses. The callers only ever pass plain ints, though, so rejecting '*' and any length modifier outright is simpler and leaves less room for error. The checker probably needs a look to confirm it does this. The tests should pin down both formats with two arguments, "%*d" and "%ld %d", and check that each gives exactly the fallback output.